Importing a sweep from the exchange format fills in the derived parameters that the graph and statistics read, and it does so with its own private copy of the per-point derivation. The app already derives these values for stored sweeps in a given circuit. Two copies can drift apart, so an imported run could show different values from the same points recorded or re-derived in the app. Imports should use the app's one derivation, so that series and parallel results always match.

Today `ToStore` fills each point's magnitude, phase, bias, status and circuit flag, sets the frame magnitude and phase to NaN, and then calls a local `DeriveSamples` for that point. That helper builds `Device::ParameterInputs` by hand. It converts polar to rectangular with `FromPolar`, applies `ToParallel` when the circuit is not series, computes angular frequency from its own `TwoPi` constant, and runs `Device::DeriveParameter` for every parameter index into `SweepSamples`. This is the work the sweep code does when it derives a stored sweep in a circuit, so the import path keeps a second version of it along with the `link/decoding.h` dependency. I want one source of truth.

The sweep-circuit module already has `Main::DeriveSweepSamples`, which works on the store and a point count. I will drop the local helper and constant, include `sweep/sweep_circuit.h`, and make one call after the loop with `n` points and the requested circuit. The subtle part is `SweepSeriesCircuits`. The routine probably derives only points whose recorded circuit differs from the target and then records the target. So in the loop I will set each point's flag to `!seriesCircuit`, which forces every point to be derived and leaves the flag correct afterwards. I still need to check that the routine really works this way. If it derives every point no matter the flag, the inversion is harmless but misleading, and a plain assignment would be clearer.

A test should import the same data with `seriesCircuit` true and false. It should check that every `SweepSamples` entry equals what the shared routine gives for those points, and that each `SweepSeriesCircuits[k]` ends up equal to the requested circuit and not the temporary opposite. An empty sweep should still return a valid store.